The ratings code has a file-local helper named Game() for reaching the current game state. Other source files define helpers with the same name. When files are built together in one translation unit, the names clash. The build should succeed with the ratings behaving exactly as before.

In this file an anonymous-namespace Game() returns CCurrentGameState::GetInstance(). CountryAtIndex and GameCountryLimit use it with a null check. The military code has an identical Game(), and other files have their own same-named locals such as Localise, ProvinceOfGame, SameTag, LogLine and REBELS_TAG. An anonymous namespace keeps a name private to its translation unit, but it does nothing once several .cpp files are compiled as one unit. That is probably the situation here, and it produces redefinition errors.

I could drop the helper and call GetInstance() directly, or share one helper through a header. Giving each file's helper a name that is unique to it is the smallest change, and it follows how the sibling files are being fixed, so I rename it to RatingsGame(). The body stays the same, so the null handling and the index bounds in CountryAtIndex do not change. I still need to check the rest of the file for any other call to Game(). A check should confirm that the combined build compiles and that the rating values are unchanged.